The file list keeps row widgets for about two hundred rows around what is on screen, which is more than a large folder needs and costs memory and time. It should keep only rows near the visible part. It must still read as a list to assistive technology, and it must still behave as a list from the keyboard: Left and Right should not move the selection.

The row helpers RowAt, FocusRow and RowArea all take a Gtk::ListView&. They only call pick, get_first_child and sibling walking, and they compare marked positions, so nothing in them needs a list view. The file list is moving to a one-column Gtk::GridView, which keeps row widgets for only about thirty rows near the screen. A grid view is not a list view, so these helpers must accept it. I widen their parameter to Gtk::Widget& in the header and in this source file, and the header now includes widget.h in place of listview.h. Adding overloads for each view type would just duplicate the same loops. HoldsFocus already takes a Widget, so the helpers stay consistent with it.

Elsewhere, FileListBox builds the grid, sets the list role on the grid and the list-item role on each row cell, and swallows Left and Right pressed without Alt so they do not step through files. The test fixture casts its view to GridView. A test should press "Left Down Up" after type-ahead and check that the chosen file is still avocado.txt.